The Linux GIO code manages GLib-owned strings and objects by hand with paired g_free and g_object_unref calls, and several files each define their own small ownership helpers and desktop-id suffix stripping. The desktop color-scheme watcher still frees GSettings strings manually. It should release them automatically, so early returns cannot leak and every file handles GLib ownership the same way.

In GioDesktopColorScheme, both followGnome and the onGnomeChanged callback read the color-scheme value with g_settings_get_string, map it through fromGnome with an empty-string fallback when the result is null, and then call g_free. This is correct today. But it is the same manual pattern that the other GIO files are moving away from, and two of them currently define their own GFree and GString helpers. I am replacing the raw gchar* with the GCharPtr from the new GlibOwned header. That way the string is freed when the scope ends, and the null fallback stays the same: value ? value.get() : "".

This file does not need GObjectPtr. The settings_ member keeps its current lifetime handling, which I am not changing here. Behaviour has to stay the same. An unset or null string must still map to fromGnome(""), and the signal must still reach changed() with the scheme it parsed. A test could stub a schema value and check that both the initial current_ and the changed-callback scheme match what happened before. I also want to run the tests under a leak checker.